Numbers typed with a Chinese input method often come out in full-width form: full-width digits, point, plus and minus signs, exponent letter, and the ideographic space. Today such text reads as 0 or stops at the first full-width character. It should read exactly like its ASCII counterpart, so these users get the value they typed.

referenceReading drops spaces, tabs and line feeds byte by byte and then matches the result against regexes such as the &H hexadecimal pattern. Full-width characters are three-byte UTF-8 sequences, so none of the patterns accept them and the reading stops there. leadingNumber is gaining a byte-level decoder for these characters, and this reference reading probably serves as the oracle it is checked against, so it has to learn the same mapping or the two will disagree. I do not want the oracle to copy the production byte decoder. Instead I rewrite the whole string first, replacing each full-width encoding with its ASCII character and the ideographic space with a plain blank, and then let the existing blank stripping and regexes run unchanged. The replacements can run in any order because no two encodings overlap, and each search resumes from the replacement point.

The mapping covers only digits, point, plus, minus, E, e and the ideographic space. Other full-width letters, including those after &H, stay unmapped in both readings. Tests should cover full-width digits mixed with ASCII digits, a full-width sign and exponent, an ideographic space inside a number, and a string that ends partway through a three-byte sequence.